Other parts of the code need to add a span of milliseconds to a LocalTime and get back a correct calendar date, even when the span crosses a month or year end. Today the only way to do this is hidden inside ManualClock. We want that conversion available as a shared helper, so callers don't write their own day-rollover logic and get month lengths or leap years wrong.

ManualClock's constructor fills a struct tm from the start LocalTime and runs timegm to get startEpochMs_. localTime() adds now_, splits the result into seconds, runs gmtime_r and rebuilds the value with fromTm. Treating the local fields as if they were UTC is exactly the calendar arithmetic other code needs: take milliseconds, add an offset, convert back. Because the logic lives inside the class, nothing else can reuse it. I'll move it into two free functions, calendarMs and fromCalendarMs, and declare them in the header with a comment explaining the "pretend it's UTC" meaning. ManualClock then calls them, so its behaviour does not change. Writing new date-math helpers on the side instead would leave two versions that could drift apart.

On the edge cases: because of the UTC convention, DST and the real time zone never come into it, and timegm normalises day overflow for us. Negative millisecond values would give a negative remainder, but LocalTime inputs near the present avoid that. Tests should check a round trip through both functions, and that adding one day lands on Jan 1 from Dec 31 and on Mar 1 from Feb 28 in a non-leap year. They should also confirm that ManualClock::localTime still returns the start time when now_ is 0.